The linearization-error request struct and the curve-building code around it are out of line with the project's formatting. The trailing comments on `rangeStart` and `unit` don't line up with their neighbours, and several long calls wrap oddly. Bring them back to the project's formatter output so the formatting check stays quiet and later reviews show only real changes.

Two trailing comments in `LinearizationErrorRequest` are misaligned. On `rangeStart` the comment starts one column later than the comments above it. On `unit` it starts earlier than the comment on `intervals` below. In the curve-building code, calls to `sampleCurve` and the `FitCoefficients` assignment in `storedPolynomial` wrap their arguments differently from how a consistent line-length pass would. All of this is whitespace and line breaking. Defaults, field order and members are untouched, so layout and behaviour stay the same.

I'd rather run the project's formatter over the struct and the related source than hand-align comments. Hand edits would just drift again on the next formatter run. Nothing else needs adjusting. I'd confirm the result compiles cleanly and that a fresh formatter run leaves these files unchanged. No behavioural test applies, because the emitted curves and CSV don't change.